When the Orvane Journal Export finishes, the closing box only says "Orvane Journal Export completed". It gives no hint whether journal entries were actually posted to QuickBooks or were all found there already, so a user who reruns an export cannot tell that nothing new went in. The box should report how many journal entries were added and how many already existed, with correct singular and plural wording. A preview of the journal export should also list the debit and credit lines the entry would contain, so the user can check them before posting.

Today RunGLExport logs completion and calls ShowInformation with just the run name plus " completed". The posting path in ExportGLReport passes the ledger writer straight to ExportJournal as the observer. The writer sees every settled note, but nothing keeps a count that the run can read back. The checks export already tells a run that added records apart from one that found them all there, so the journal export is the odd one out.

The settled notes already carry a Kind and an Outcome, so I can count from them without touching ExportJournal or the writer. I'll wrap the writer in a small observer, TJournalEntryCounter, in an anonymous namespace. It forwards Sending and Settled to the next observer unchanged. On Settled, it counts notes of kind lekJournalEntry whose outcome is loAdded or loAlreadyExisted into an Added/Existed pair kept on the run as m_entries. Chaining like this matches how TPreviewCollector sits in front of the writer. It also keeps the ledger seeing exactly what it saw before. The alternative is to return counts from ExportJournal, which would reach into shared export code for one message.

m_entries has to be reset at the start of RunGLExport, next to m_ledgerRunId, so a second run never shows the first run's numbers. Notes of any other kind, and outcomes other than those two (failed, for instance), are not counted. Only the posting path gets the counter. A preview never reaches the completed message with real numbers, and the preview path still uses the collector. The message will read "%s completed: %d %s added, %d already existed". PluralForm picks "journal entry" or its plural from the added count. I should check that PluralForm handles the "entry" to "entries" form correctly.

For the preview, I'll fill preview.JournalLines after ExportJournal has run with the collector. For each record there is one line carrying the record's debit when that is nonzero, and one carrying its credit when that is nonzero. So a record with both produces two lines, and a record with neither produces none. The preview side (JournalTotals, the lines table, the dialog's totals label) consumes these lines. That is where the "Debit %s, credit %s" totals come from, and they should balance for a sound entry.

Tests should pin down several things. A posting that adds one entry should say "1 journal entry added, 0 already existed". A rerun that finds the entry already there should report zero added and one existed. Non-entry notes must not move the counts. Running twice must not carry counts over from the earlier run. The ledger writer must still receive every Sending and Settled call. On the preview side, a zero-amount side yields no line, and the summed debits and credits match the records.